Russian text saved in the Mac Cyrillic page is misdetected when lines start with an indent of no-break spaces. In Windows-1251 that indent reads as ККК, and in CP866 as ╩╩╩. Mac's dash reads in CP866 as a lone ╤. Today these readings cost a wrong page too little, or nothing at all, so an indented Mac text, especially one in capitals with dashes, can lose to CP866 or Windows-1251. Mac text with such indents and dashes should be detected as Mac. Plain CP866 text beside a vertical bar should still be detected as CP866.

In wordsReadRight, a word takes one point off the score when it is wrong. One letter three times running marks it wrong, but that check only runs over the bytes between first and last, after box drawing is trimmed from the ends. A word made only of box drawing, where first equals last, was wrong only if it was a single byte. So Windows-1251's ККК costs one point, CP866's ╩╩╩ costs nothing, and CP866's ╤ for the dash costs one. A Mac text in capitals, with its indent and dashes, then has too little against CP866. I also want to check the conditions under which boxAtEnds is set, to confirm how first and last end up equal.

A flat −1 for these cases is not enough, and lowering the threshold elsewhere would be a broader change. Instead I add a heavier penalty: a nonsense word costs two points. A letter repeated three times is nonsense. A run of box drawing alone between words is now wrong at any length. It is nonsense when every byte is the same corner, tee or cross, which includes a single one such as ╤. Straight pieces do not count as nonsense: ─, │, ═, ║, and everything from 0x2580 up (blocks and shades). They can plausibly stand alone as separators, so a bar or a run of blocks between words stays at −1. Frames are set aside earlier, so real drawings should not reach this check. The header comment must drop the "corner or tee" wording and say that any box drawing alone counts, outside frames.

Tests should pin down three cases. A Mac indent of no-break spaces before lowercase text is detected as Mac, with the Windows-1251 capitals note. Mac capitals with an indent and a dash are detected as Mac, with the CP866 signs note. CP866 capitals separated by │ are still detected as CP866, with no note, so the stronger penalty does not catch ordinary bars.